The headless game tests (menus, paint shop, networked races) copy the generated game tree into a scratch directory using hard links. They then rely on link counts to tell whether the game replaced a file, and on fixed names like snap001.jpg for screenshots. That ties each test to how its copy was made and to which screenshots the tree already holds. Tests should work against a real, independent copy of the tree. They should still be able to tell when the game replaced a file such as the profile or Config.ini. And they should find the screenshots a run wrote no matter what snapshots were there before.

The shared test-support header already has CopyGameTree, which does a plain recursive copy, plus Screenshots and NewScreenshots for listing snapNNN.jpg files and the ones added since a listing. The test files still copy with create_hard_links. The menu test checks that Driver.bin and Config.ini end with a hard_link_count of 1, meaning "replaced". The paint shop test has to break links by hand so the editor does not write through into the tree. The race test deletes Driver.bin for the same reason, and several tests name snap001.jpg directly.

Once the tests switch to CopyGameTree, link counts tell us nothing. "Replaced" is better pinned down by file identity. I'll add FileId, which returns the inode number from stat, or 0 if the file is missing. A file that is written to a temporary name and renamed over the old one gets a new inode, so a test records FileId before the run and expects a different value after. An in-place write keeps the inode and fails the test, which is the point.

For screenshots I'll add NewScreenshot(dir, before, n). It returns the n-th new file in name order. When the run wrote fewer than n, it returns a path named after n that does not exist, so callers get a clean fs::exists failure rather than an out-of-range access. I'll also add FreeScreenshotNames, which lists the first free snapNNN.jpg names from 1 up to 999 in the order the game probably fills gaps. That lets a test predict names before a run. The tests should save the Screenshots listing before each run, and check Shot(1) and the new-screenshot count against it.